The project's types live in the global namespace, so names such as Session, ProgressSpec, INFO and Decimal from storage, hostlink, corelib, shell and activity can collide with each other and with third-party code. Session is also too vague, since the class is really the file-backed session. The code should be split into per-area namespaces, with clearer names for the session and progress-options types. The tests and the bulk benchmark program need to keep building and behaving the same, so the refactor stays purely mechanical.

This file is a standalone benchmark. Its main builds a Storage, opens APbnk and APbac through a Session, and times the check loader against a plain SQL insert path. loaderRun drives a ChkLoader through HeadlessProgress using the window description returned by loadChkSpec(). Elsewhere, the loader's header and source are moving into namespace activity and now refer to storage::FileSession, hostlink::ZORBRCHK, corelib::ProgressJob and shell::StartupParameters. The session header becomes file_session.h, and loadChkSpec/ProgressSpec become loadChkOptions/ProgressOptions. Once those land, this program stops compiling. Its include points at a header that no longer exists, and it calls types by their old unqualified names.

I have two ways to fix it: qualify every use, or add using-directives at file scope. The test file qualifies everything explicitly. This program, though, pulls in names from all five areas (storage's FileId and openFile, hostlink's ZORBRCHK, the activity loader types, corelib's progress runner, shell's parameters). Qualifying each use would touch nearly every line. Being an executable rather than a header, it can safely put using namespace corelib, storage, hostlink, shell and activity after its includes. Beyond that, the rename is mechanical: Session becomes FileSession in loaderRun's signature and both local sessions, and loadChkSpec() becomes loadChkOptions().

One risk is ambiguity. Pulling in five namespaces could make an unqualified name in the anonymous namespace, or a helper like openFile or msSince, resolve to two candidates. The compiler will catch that, and I still need to check each one. There is no new behaviour to test. The main check is that the benchmark builds and prints the same counts and slices as before, while the existing loader tests cover the renamed types.